The shelf-label batch benchmark measures something other than what the program now does in production. Its engine side prepares every label up front and hands the whole batch to the PDF writer. It runs only at 1,000 labels, so nobody can see whether peak memory grows with the batch. Its two sides also run under different allocator settings, because the engine changes glibc's malloc thresholds at its first PDF and the bare loop keeps the defaults.

The benchmark should run the batch as one job whose pages are made as the print reaches them. It should compare both sides at 1,000 and 10,000 labels under the same allocator setting and report how peak memory grows between the two counts. The road and output modes should also exercise the job path, so that every part measures what users actually run.

Today `engine` calls `batchOf`, which loops over the labels. For each label it builds a `MemoryDataSource` row, calls `gondola.prepare()`, and appends that label's pages to one `PreparedReport`. `PrinterOutput::writePdf` then writes them all. Every page is therefore held in memory before the first byte is written, so the engine's peak memory grows with the label count. The engine now has `Layout::jobPages()`, which returns `PreparedPages` made by a callback, and `makePages` feeds pages to a taker one at a time. The benchmark should use that. Otherwise its memory numbers describe a path the printing no longer takes.

To turn the batch into one job, I copy the layout's definition from `LayoutRegistry`. On every page I change each `BandKind::Page` band into a `BandKind::Data` band bound to the batch's dataset, with the band's height set to the page height, so each product fills one page. Rows also must not cost memory that grows with the batch. A `MemoryDataSource` filled with 10,000 rows would spoil the measurement. So I write a small `DataSource` that computes each row's values when they are read, the same way the bare loop makes its texts. It reports a fixed field list, returns nothing for `precoantigo`, is always open, and reports a current row of -1 when it has no rows. `batchOf` stays, because `saida` still compares per-label preparation. I make it read its row from the same class so the two paths cannot drift apart. `saida` also writes a "-lote.pdf" from the job so the two ways can be compared. `road` places the job's `PreparedPages` instead of a prepared report, and `drawingFor` and `printerPdf` take that. Its timed region now includes making the pages, because the placing pass does that work, and the header comment has to say so.

For fairness I considered a few options. I could turn off the engine's `mallopt` calls in the benchmark, but then it would no longer measure the real engine. I could skip the bare loop's setup, but then the loop would pay page faults the engine avoids. Instead I give both child processes the same setting through the environment. `GLIBC_TUNABLES` with `mmap_threshold` and `trim_threshold` reads the constants `kMmapThresholdBytes` and `kTrimThresholdBytes` that the engine now exposes on `PrinterOutput`, so the numbers cannot disagree. `timed` builds its own environment: the setting first, then the inherited variables, dropping any existing `GLIBC_TUNABLES` so two entries cannot conflict. The callgrind mode sets the same variable on its `QProcessEnvironment`, so instruction counts also compare like with like.

The default run now iterates over counts. It runs 1,000 and then 10,000 labels, or only the count given as the second argument. It keeps the medians for each count and prints the setting used. When more than one count ran, it prints the ratio of peak memory between the last count and the first for each side. That ratio is the figure that matters: near 1x for the engine means streaming works. Each run line now names its count and flushes stdout, so long 10,000-label runs show progress.

There are a few edge cases. A count of zero gives a data source with no rows and a current row of -1, which the job should take without trouble. With a single explicit count the growth line is skipped. `fieldIndex` lowercases the field name, because the layout may spell fields in mixed case. The moment the job started is fixed across passes inside the engine, so a page made twice is the same page.

To check the change, I run the default mode and confirm two things: the engine's peak memory at 10,000 labels stays close to its value at 1,000, and its PDF has one page per product. I compare the "-lote.pdf" with the per-label PDF under `QT_HASH_SEED=0` for layouts that do not print the time. I also confirm the road mode still refuses "frxREAN13GondolaMOD2" with the same message.